Validating UTF-8 on large contact imports is slower than it should be. Most of the text is plain ASCII, yet the fast path still looks at each byte one at a time. Checking pure-ASCII runs should cost less, and the accept/reject results must stay exactly the same.

In isValidUtf8, the inner ASCII loop checks eight bytes per step. It ORs them one by one into an unsigned char, tests bit 0x80, and breaks out to the general decoder if that bit is set. The eight-wide step exists to make ASCII cheap, but the per-byte loop with casts probably limits what the compiler produces. I will load the eight bytes into a std::uint64_t with std::memcpy and test the word against 0x8080808080808080 in one operation. I use memcpy instead of a pointer cast because text.data() + pos may be unaligned and a cast would break aliasing rules. That means adding <cstdint> and <cstring>.

The mask covers the high bit of every byte, so byte order does not matter and the break still happens on the same chunks as before. The bound pos + 8 <= text.size() is unchanged, so the read never goes past the end. Any tail shorter than eight bytes still falls through to the general decoder. A test should cover high bytes at each position in a chunk, lengths just below and above multiples of eight, and invalid sequences that start right after an ASCII run.